The line dialog and the other element dialogs (list, picture, font, link) find out whether they are editing an existing element by reading a process-wide shared edit state. That makes each dialog depend on hidden global data. The edited element, or the fact that the element is new, should be handed to each dialog when it is created. Editing should keep working as it does today.

Today the TLinie constructor asks morvel::elementEditState() whether editMode is set. If it is, it rebuilds the fields from the raw slotValues with lineFieldsFromSlots. confirm() later reads keptAttributes from the same global. Nothing ties that global to this dialog instance, so the state read in confirm() may not be the state the dialog was opened with. The slot vector is also read by position, as in the list dialog's check of slotValues[2]. I want the caller to pass a morvel::EditedElement into the constructor, and the dialog to keep its own const copy. That way the state cannot shift while the dialog is open, and the constructor has an explicit dependency. I'll drop explicit now that it takes two required arguments.

A dialog should treat the element as edited only when editMode is set and as<LineAttributes>() returns something. If the element is of a different kind, the dialog falls back to the new-line path. keptAttributes goes to lineCode in confirm(). Every call site that creates these dialogs needs updating, and that still needs a look. Tests should check that an edited line opens with its values filled in, that its kept attributes survive confirm(), and that a new line still shows the plain title.